The main window waits until it has painted before it builds the settings dialog, so until then it has no settings to work from. It needs those settings up front, and they must match exactly what the dialog will later show for the same file and start mode. That includes malformed entries, out-of-range values and a MIDI input that has gone away.

Today the only way to get a UserSettings is TSettings::Values(), which needs a built dialog. The dialog's controls also quietly normalise what the file holds. An instrument index outside the list selects nothing (-1), the volume bars clamp to their range, and the millisecond spin box clamps too. For the MIDI input, restoreDevices falls back to Tonvera's own input when the saved name isn't in the box, and the box's entries come from the player's devices, or from Tonvera's own alone when there is no player. A plain reader that ignored these rules would drift from the dialog. So I'll pull out the input entries (MIDIInputEntries) and the fallback (RestoredInput) and have fillDeviceLists and restoreDevices use them. Then a file reader can share exactly the same logic, with a shownValue that mirrors each control's clamping through named range constants. The start-mode section has to be used the same way.

"None" maps to an empty midiInput, which should match what Values() reports, though I still need to check that. A defaulted operator== on UserSettings lets a test compare the read settings against the dialog's Values() on one file. The cases should cover an empty file, in-range values, values out of range on both sides, non-numeric and blank entries, a missing port, "None", a guitar section, and the case with no player. FormCreate then stores the read settings for the window to use.